The deletion log (tarnlog.log) records the account, subject, sender and message IDs of every message the program deletes. Right now nothing makes sure the file can be read only by its owner. It probably gets whatever mode the umask gives, and a file that is already readable by group or others stays that way. The log should be owner read/write only when it is created and on every later write. If it is found wider, it should be narrowed on the next write and the user told once which file it was.

WriteDeletionLog takes the directory, a status, the account, subject, sender, id and UID, plus a clock. It creates tarnlog.log on the first line and appends CRLF-terminated, pipe-separated lines after that. It probably opens the file the ordinary way, so the mode depends on the umask. Even if I changed only how the file is created, a log created earlier with a wider mode would keep that mode forever. So the check has to run on every write, not only when the file is created.

The saved mail list (MailDB.tdb) needs the same treatment, so I want one shared helper in core/PrivateFile.h rather than permission code repeated in each writer. That helper creates files as 0600 and, on later writes, checks the mode and clears the group and others bits. When it has to narrow a file, it reports that through a notice sink that callers or tests can replace. A silent fix would hide that the data was exposed. Notifying on every write, though, would be noise. So the notice fires only when the file was actually wider: never when the file is created, and never when it is already private.

The test should pin down the full sequence. The first write leaves the mode at exactly owner read/write (masked with perms::all), and an ordinary append keeps it there with no notices. After I widen the file to add group and others read, the next write brings it back to owner read/write and emits exactly one notice that names tarnlog.log. The test installs the sink at the start and resets it to nullptr at the end, so other tests are not affected.